The command line can lay out, render and list operations only from the first-start settings plus options. It has no way to start from an existing .zelk settings file, and no way to write one. I want a `write` subcommand, `zelk write [IN.zelk] -o OUT.zelk [--set Field=Value]...`, that saves a settings file, and I want commands to read a settings file the same way opening it in the window does. Reading should report clearly when the file is unreadable or stops early. Scripts need this to produce and adjust settings files without the GUI.

Today the command-line header has SheetSettingsFromOptions, which builds settings from the first-start values and then applies --landscape and every --set. The only error type is TUsageError, which means exit status 2. A file that cannot be read or written is not a usage mistake, so I am adding TCommandError, which reports one line with status 1. I am adding SheetSettingsFromFileOrOptions to accept at most one positional argument. When it is present, the function loads that file over the first-start settings, just as the window does, so fields the file lacks keep their defaults. --landscape (as Portrait=0) and --set then apply on top. A second positional argument is a usage error. I am not pushing this into SheetSettingsFromOptions, because layout, render and ops may not want a positional file, and each subcommand should opt in.

LoadSettingsFileForCommand wraps LoadSettingsFile. It throws TCommandError on failure, and otherwise prints a note from ReadStopNote on standard error. A partial read is deliberately not a failure. ReadStopNote covers each TReadStop case. It returns an empty string for a clean end marker with no trailing bytes, and for a cut entry with a nonzero tag it names the entry and its start offset. The header needs to include Printsettingunit.h for TReadReport. The command table gains the show and write subcommands, and write fills in derived Cell records via a drawing before saving. Tests should pin down the exit status for an unreadable file (1) and for extra arguments (2), each note text, and the fact that --set overrides values loaded from the file.